`check` says nothing about two kinds of file that surprise users badly.

The first is a file that is not code page 932 text at all: it starts with a UTF-8 or UTF-16 byte-order mark, or it is plain UTF-8. Its characters will read as mojibake, and the user should be told which line that starts on. Judge this on the first 64 KiB, so a late stray sequence does not condemn a file.

The second is a quoted value that is closed only on a later line. It silently absorbs the entry lines in between. Report the value's line and the swallowed lines.

Today the checker reports repeated fields, keys without a quote, unclosed values, values holding both quotes, entry-like lines that are not entries, and a 0x1A before the end. When a value opens on one line and its quote closes on a later one, `valueClosed` just records the closed state and starts `m_afterClose`. Any `;*Key"…"` lines in between become part of that value and vanish as entries, with no warning. Nothing looks at the text's encoding either, so a UTF-8 header passes clean.

For swallowed entries I plan to reset a first/last swallowed-line pair whenever a value opens and record entry-looking lines while it stays open. On close, if anything was recorded, I report `SwallowedEntries` at `m_openLine`. The message names the closing line and either "the entry on line N" or "the entries on lines A–B". The closing line itself can be the swallowed one, as in `;*Title"abc` followed by `;*Composer"c"`.

In that case I skip `m_afterClose`. The quote that closed the value really belonged to another entry, so what trails it says nothing about how the value was quoted. What counts as an entry line needs care. A key in code page 932 bytes must count. `plain`, `; *Title`, and `;*Titel and ;*Title` without a quote must not, so a multi-line comment with no real entry lines stays silent.

For encoding, I want one pure decision over the starting bytes, an `encodingProblem(start, complete)`. The checker will reach it on the same bytes, so the test and the tool cannot drift. It should return one of three answers, or nothing:
- A UTF-8 mark, or either UTF-16 mark. A lone 0xFF is not a mark.
- Text that looks like UTF-8. That means at least one whole, valid multi-byte sequence and no byte that breaks UTF-8, with overlong forms, encoded surrogates and anything above U+10FFFF rejected.

The obvious shortcut, flagging any valid-looking pair, fails because code page 932 double bytes often happen to form one. A single 0x8C, which is no UTF-8 lead, has to clear the file.

The `complete` flag matters at the edge. A sequence cut by the probe's end says nothing, so earlier whole sequences still decide. A sequence cut by the text's end means the text is not UTF-8. With nothing whole seen there is no verdict. A 0x1A ends the text, so bytes after it never count.

The probe is `encodingProbe` bytes. Sequences past it are ignored, and so are code page 932 bytes past it, once the probe has decided. The line-order test needs the most care. `LooksLikeUtf8` sits on the first UTF-8 line, but the verdict can only come once the probe is read, or at `endOfText`/`finish`. So findings from later lines probably have to wait until then and be released in order. A BOM finding on a UTF-16 sample should be the only finding, not a cascade from the NUL bytes.

Tests should pin all of these down:
- each BOM case and that lone 0xFF
- UTF-8 between repeated-field findings, in order
- code page 932 text staying clean
- a character cut at the text's end
- UTF-8 after 0x1A
- the swallowed-entries messages with one line and with a range
- the probe boundary: a three-byte sequence that exactly fills the probe counts, one shifted by a single byte or more does not, checked both in the table of `encodingProblem` cases and through `check`.

The help text for the verb probably needs to mention the new findings and the 64 KiB judgement too.